The rejoin code, which brings a dropped network game back and tries each address a host name resolves to, keeps reading and writing connection and game state through the big application-state object. That object mixes unrelated things. The network client, the connection wait flag, input suspension, game-started and the current selection should each be owned by the network session or by the game itself. This code should use those owners directly, so it no longer depends on the app-wide globals. The behaviour of joining, retrying, giving up and coming back must stay exactly as it is.

Today each function here (giveUp, startAttempt, comebackStep, rejoinStep, startRejoin) declares `AppState* app = g_app` and works through it. From that one object it reads and writes `client`, `connectIdle`, `inputSuspended`, `gameStarted`, `selectedPiece` and `chosenTarget`. Two kinds of state are mixed in that list. The KClient and the connectIdle wait belong to the connection. The input lock, the started flag and the chosen piece and target belong to the game. The netplay code already has a NetSession reached through `netSession()`, which is a function-local static. The neighbouring netplay files are moving the same fields off AppState at the same time. So this file has to follow, or it will stop compiling once those fields leave AppState.

I split the accesses by owner. Everything about the connection goes through `netSession()`: creating the client when it is missing, InitConnexion, Listen, CloseConnexion, `linkState`, and `connectIdle`. Everything about the game goes through the game model from game/game_model.h: `inputSuspended`, `gameStarted`, `selectedPiece` and `chosenTarget`. Once that is done, this file no longer needs app/app_state.h or app/globals.h.

One option is to keep a local `NetSession& net = netSession();` the way wholeGameReceived does. Another is to leave forwarding fields on AppState. I am calling `netSession()` at each use instead. It keeps every statement a one-to-one replacement of the old one, which makes the move easy to check. Since the session is a static, the repeated call costs nothing that matters. A forwarding layer on AppState would keep the very coupling this work is meant to remove.

The order of operations has to stay exactly as it is. In comebackStep the input lock is lifted before `client->Listen(false)`, because the receive handler holds everything back while input is suspended. If connectIdle flips back to 1 during that listen, the function returns with input left open. Otherwise it suspends input again, calls KWakeWithin, and only closes the connection and sets connectIdle to 1 when `linkState < 0` or the attempt has run ATTEMPT_SECONDS. startAttempt still sets `connectIdle = 0` only when InitConnexion reported status 0. giveUp still sets connectIdle to 1 and clears inputSuspended before calling OnClientFailed under `givingUp`. startRejoin still requires that a client exists, `linkState == 1`, a started game and a known address before it closes the connection, suspends input and clears the selection and markers. The old code assumed g_app was never null. The new code assumes the game model pointer is set whenever these functions run, and that still needs a quick check at startup and teardown. The connection side cannot be null, since `netSession()` always returns its static.

Beyond this file, every other netplay and UI file that touches these fields has to move in the same change: host/client deletion, message handling, and the soak checks' `peerConnected` and state summary. Otherwise the build breaks, or worse, two copies of a flag drift apart. I also need to look for any remaining reader of `app->connectIdle` or `app->inputSuspended` elsewhere.

A test should pin down the rejoin cycle end to end. Dropping a connected, started game should close the client, set input suspended, and clear the selected piece and target. Reaching the host should bring connectIdle back to 1 and end the attempt. Running out of time should leave inputSuspended at 0 and connectIdle at 1 after OnClientFailed. During the first wait, a failed address should give way to the next looked-up address while `next < count`. The soak summary should report connectIdle and inputSuspended from their new owners with the same values as before.